Parts of the test code do not match the project's formatting style. There are single-line function bodies, lines longer than the column limit, and long streamed assertion messages crammed onto one line. The formatter flags them, so a formatting check or a clean reformat run produces noise. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay focused.

Several spots in this test file do not match what the formatter produces for the rest of the tree. Token in the instances test is a one-line function body where the style wants the body on its own line. The line building name in KillNineLosesNoAcknowledgedRow runs past the column limit. The EXPECT_TRUE with its streamed "acknowledged but not stored once" message is also too long. The same kind of drift appears in other files: an include order where "state/GameState.h" sits before the audio headers, a misindented protected label, and one-line loop bodies. So the likely cause is that the code was written or last touched without the formatter being applied.

I will run the formatter and not hand-tune each line. That keeps the result reproducible and avoids arguing over wrapping choices. The only risk is accidentally changing meaning, so I need to check that each edit is whitespace or line breaks only. The string concatenation, the Submit/Token calls and the loop bound of 200 must stay identical. The include reorder elsewhere also needs a quick build to confirm no header depends on the old order. No new test is needed. The existing suite should still compile and pass unchanged, and a formatting check over these files should come back clean.